The main window reaches into the accelerometer tab's generated form through a public `ui` pointer and has to know that this tab's poll must stop when it is hidden. The tab should hide its form and speak the same common tab interface as the other device tabs. That way the window can treat every tab alike.

Today AccelTab is a plain QWidget with a public `Ui::AccelTab* ui`. That lets the window, and anything else, poke at its widgets directly, and it is probably why the window includes the generated ui headers for every tab. The Rs485, CAN and Inputs tabs are being moved onto a shared ConsoleTab base. The window can then ask each tab to stop its polls, load or save settings, or apply firmware, without knowing its internals. AccelTab has no settings or firmware rules, so it only needs `stopPolls`, which just calls the existing `stopTest`. It also needs to say that its poll runs only while the tab is visible, so I override `pollsOnlyWhileShown` to return true.

Moving `ui` into the private section may break callers elsewhere that still reach `ui` directly. I need to check the window and any tests, and route them through public methods. A test should confirm that `stopPolls` leaves the timer stopped and the start caption showing, just as `stopTest` does.